Reading an archive with many entries is slower than it needs to be: each entry's local header and each piece of its data is fetched with a fresh file read, even though entries sit back to back. Writing should likewise avoid needless passes over the bytes. The result must still hold one deflate stream per entry, with each local header carrying the final CRC and sizes.

Today `Decode` reads each entry's local header into a stack array with `ZipReadAt`. Its source then reads every chunk of stored data into `Buffer()` again, so a run of small entries costs at least two reads each. I want the buffer to remember which part of the archive it holds (`m_spanPos`, `m_spanSize`). A `Span(pos, size)` call then returns a pointer into it when the bytes are already there. Otherwise it reads up to `ZipBlockSize` at `pos`, limited by `m_size`. It returns null when `size` exceeds a block, when the range runs past the end of the file, or when the read fails. I clear `m_spanSize` before the read so a failed read never leaves stale bytes looking valid, and `Close` resets both fields. The data source clamps each chunk to what remains of the current span, so it never reads past the buffer's end and fetches the next block only when it must.

On the write side, `Stage` and `WriteRaw` become `Put`, which stages small pieces and writes large ones directly. `UpdateLocalHeader` patches the CRC and sizes at a header's offset, whether that header is still staged or already on disk. That makes `m_localOffsets` unnecessary; the offset probably comes from each item instead, which still needs a look. The packer now takes the CRC as it consumes the bytes, and decoding uses `crc32_z` so the full `size_t` length is passed. A test should cover entries just under, at and just over 64 KiB, past 1 MiB, and many small ones. It should check that each local header matches the central record, that the data equals a one-call raw deflate, that everything reads back whole, and that a spoiled byte is detected.